A database that is at the current version but has lost a table (such as the task list) or a required settings row (notice settings, vault settings, or the verifier) is accepted as it is. The program then fails or misbehaves later. Opening such a database should restore the missing pieces and keep all existing data, such as stored birthdays. Normal requests should then work without error notices.

The upgrader's tests cover an older database and leave anything that is not one of ours untouched. A current database that is only partly intact is a different case. Today, a missing TASK_CONFIG row is handled by the SQL thread falling back to a default NoticeConfigData on select. That fallback test is now being removed from the SqlThread tests. The repair should happen once, when the database is opened: DatabaseUpgrader::upgrade should recreate a dropped table and reinsert missing single settings rows. It should not rely on each query patching the gap. SqlThread probably needs to call the upgrader from openDatabase, because that file is starting to include the upgrader header. Whether that is already wired up still needs a look.

The test should be data-driven over three kinds of damage: dropping TASK_LIST, emptying TASK_CONFIG, and emptying USERS_VERIFY. Each case first inserts a birthday row, so I can show that repairing does not rebuild or wipe the whole file. After upgrade(dir.databaseFile(), 2) the outcome must be Upgraded, not Untouched. TASK_CONFIG, USERS_CONFIG and USERS_VERIFY must each hold exactly one row, and the birthday must still be there. Finally, a fresh SqlThread must answer TaskListSelect, and no further SIGNALSendQueryData may arrive within 100 ms. That proves the repaired database produces no stray error or notice.